The render tests cover host failures found after connecting, but none of them cover a failure that comes up only while a changed part's body is being written, after the groups above it have already gone out. A missing face mesh list is such a case. It needs a test showing that the failure is reported and the stream abandoned, so that a half-written scene cannot pass unnoticed.

The test AFailureAfterConnectingIsShownAndItsStreamAbandoned loops over a table of cases. Each case breaks something in the Design, returns an Undo that restores it, and names the expected reason, for example "the host gave no faces of a body". The existing cases probably fail early in the walk. None of them hits a failure that arrives late, once earlier output has been sent. The export test is being widened the same way, with a "display meshes of a face" case next to the missing transform.

I'll add one more row. It sets d.partFace->look to d.blue so that the part counts as changed and gets re-sent. It then clears d.partFace->manager->meshes with std::exchange and keeps the old value for the Undo. The expected reason is "the host gave no display meshes of a face". The colour change matters: without it, the unchanged part might be skipped and the missing meshes never read. I'm not sure the Undo should reset the look. The other rows probably rely on the fixture alone, so that still needs a look. The test should confirm that the error message is shown and the stream is abandoned even though some groups have already been written.